The same do-nothing dialogs class is written twice: once for writing the demo game, and again as QuietDialogs for computing the import list. There should be a single shared implementation beside the UserDialogs interface. Then unattended work behaves the same everywhere, and a fix lands once.

This file defines a local SilentDialogs for writing the demo files. Its messages and status go nowhere, askYesCancel returns false, and every file or colour chooser returns an empty optional. The import-list code carries QuietDialogs, an identical class that differs only in name. I am moving one copy into the header next to UserDialogs, under the SilentDialogs name, and deleting both locals. readExe then constructs SilentDialogs in place of QuietDialogs, and this file picks it up through the header, which it probably already includes because it uses UserDialogs.

There is a clash to handle. Two bench programs define their own SilentDialogs at namespace scope and also say using namespace pitwright, so the unqualified name would become ambiguous there. Their classes differ on purpose: one writes messages to stderr, and the other answers yes. So they stay separate and are renamed to BenchDialogs. A test should pin down that SilentDialogs cancels askYesCancel and returns no file or colour choices.